Games cannot be watched again after they are played. Players want each game recorded as it happens, so that it can be played back later and show the same battle frame for frame. The recording should belong to the game's entry in the high-score table: kept while that entry stays in the table and dropped when the entry falls out. A recording that is played back must not enter a score or count as a game played. The score table must also never point at recordings it does not hold.

Right now PrepareNewEntry builds the new table row in place. It writes the padded score, times played, accuracy, recharge, kills, time and date straight into TopScores[j], taking them from Units[0] and the game counters. A recording has to carry that same record of the finished game, without a name, both when recording ends and when playback ends. Playback enters nothing in the table, so there is no TopScores slot to fill. I am splitting the building into MakeGameRecord(score), which returns a fresh ScoreRecord. PrepareNewEntry then assigns that result to TopScores[j] and puts back the name the slot already held, so the name entry behaves as it does today. The early return when no name is being entered stays as it is.

WriteScoreFile is where the table becomes final, so that is where the kept recordings should follow it. I call SaveAndPruneRecordings only when WriteFileAtomic succeeds. If the write fails and I prune anyway, the recording of an entry still in the old file on disk could be deleted. Doing nothing on failure leaves disk and table consistent.

The end-of-game code calls MakeGameRecord before EnterScore, and it handles the playback case on its own path. A test should play a scripted game, including a pause, and watch its recording against the same table. Every frame's state and sampled pixels should match. The record decoded from the file should equal what MakeGameRecord produced.